The hosted workspace update alert misbehaves in two ways. First, it formats the skill's display name with placeholder arguments, so a name containing markers such as "%1" or "%2" comes out garbled. Second, its buttons do not act on the entry the alert was built for. The message should show the name exactly as written, and "Review Now" and "Later" should apply to the entry the alert described. The behaviour should also be testable without opening the alert.

Right now openAlert builds the hosted review text inline. It uses QString::arg, first with entry.displayName() and then with the revision. Because arg is chained, a name like "50%2 off %1" has its markers filled in by the later argument. I will pull the text out into a free function, hostedWorkspaceUpdateMessage, declared next to gitHubUpdateMessage. It joins the name and the revision number with plain concatenation. When there is no binding, or the binding has no pendingWorkspaceReview, it returns an empty string, which matches the old behaviour. That makes it testable with data rows for markers, a plain binding and no binding.

Then the buttons. alertClosed only knows which button was clicked, and by then the session's prompt entry may have changed. So I will keep the CatalogEntry in a new m_shownHostedEntry, beside m_shownGitHubSourceID. openAlert resets it and alertClosed snapshots it. That needs the CatalogEntry include in this header. Giving the buttons object names lets the close handler and the tests match on "reviewNowButton", and I will make Review Now the default button. Tests should check that Review Now selects the entry, Later records a deferral, and Dismiss, by button or Escape, only drops the prompt.